When the settings file cannot be written, the settings dialog still logs that a buffer size, USB latency, sample rate or slow-mode choice "已保存". This happens, for example, when a folder sits where the file should be. The choice is not actually on disk, yet nothing in the log says so. The mixer pages already log a failed write of their control states, but they also print "控件状态已保存到配置文件" right after it. A failed write should produce a clear failure line in the log and no saved line. Once the file is writable again, the saved lines should come back.

Today each of the four handlers, onBufferSizeChanged, onUsbLatencyChanged, onSampleRateChanged and onSafeModeChanged, calls setValue and then sync, and logs the saved message without looking at the result. QSettings::sync only reports failure through status(). Nobody checks status() here, so an unwritable file is reported as saved. The mixer side's syncStates does check status(), but it then prints the saved line anyway because the logSaves branch is not an else.

I want a single helper in settings/ini_file.h, panel::syncSettings, that syncs and returns whether the write took. I'll use it both here and in syncStates, so the two places share one notion of a failed write instead of each reading status() in its own way. In this file I'll add a small local store() that does the setValue and the sync. If the write fails, it logs "Failed to write the settings file:" with fileName() and status() and returns false. Each handler then prints its saved line only on true. The success paths stay as they are: applySucceeded still runs whether or not the file write worked. The device change has already taken effect, so a disk failure shouldn't be treated as a failed apply or send us into recoverFromFailure. In syncStates, the saved line moves to an else.

Tests should point the ini path at a directory and change each combo. There should be no saved line and exactly one failure line for each of the four settings. After the directory is removed, another change should log the saved line with the new value, and the value should be readable back from the file. The mixer page needs the same check for the state file. Its failure lines are expected while the page is being built; the count is probably one per control, so I'll assert a lower bound rather than an exact number. After the file becomes writable, a knob change should produce one saved line.